The fuzz target already pushes the input's tail through the dialog's address conversion, but it only checks that the controls agree with their fields. It never checks that the resulting address is the right one. It should also require that the form parses the string exactly as the socket library's inet_addr does. Any disagreement should be reported as a failure.

Today the harness takes the leftover bytes as a zero-terminated heap copy and passes them to SetIpControl on m_ipDflt. It then runs CheckIpGroup, which only checks internal consistency between the control and its fields. A parser that turns "1.2.3" or "0x7f.1" into something plausible but wrong would pass that check. The strongest reference I have is the system's inet_addr, since the form is meant to read addresses the same way it does.

The plan is to call inet_addr on the same tail string and copy the network-order result into four bytes. I then read the control back with GetAddress and require the two byte arrays to match. Copying with memcpy keeps the byte order as stored, so the octets compare in wire order with no ntohl step. That only works if GetAddress returns octets in network order, and I still need to confirm that. Edge cases follow from this. inet_addr returns INADDR_NONE, all bytes 0xff, for invalid input, and also for 255.255.255.255 itself. So the form has to land on that same value when it rejects a string, or this check will flag it. I need arpa/inet.h, and probably cstring for memcpy and memcmp if it isn't already included. The header comment should also state this new expectation.